The GUI layer names its native types and calls after GTK, and it keeps POSIX-only code under #if guards inline. Windows already has its own half in a separate file reached through a forward declaration. I want one neutral backend interface that GTK, Win32 or no window system can implement, so the shared GUI code stops assuming GTK.

Right now gui.h forward-declares gtk::Window and gtk::Tray. LogWindow holds a shared_ptr to gtk::Window and names it a friend, and TrayIcon holds a shared_ptr to gtk::Tray. gui.cpp calls gtk::available, gtk::init, gtk::post, gtk::run and gtk::quit. It also tests $DISPLAY and $WAYLAND_DISPLAY inside a !_WIN32 block and forward-declares win32::spawn. So the shared code assumes GTK and is full of platform branches. I will rename the namespace to backend throughout and leave each backend to define Window and Tray itself. The header comment will point at the backend header. The display check moves behind backend::displayNamed, and spawning moves under os.

This header only has to swap the namespace in the forward declarations, the member types and the friend declaration. Class layout and behaviour stay the same. I keep the declarations in this header rather than adding a pimpl, because the backend still needs friend access to LogWindow. Every backend source that defines Window or Tray has to move to the new namespace too, and that needs a look. For tests: a build with each backend must link, and startDesktop must still return false when no display is named.